When a new bill file is created with sync enabled, a failed directory sync is silently ignored. The file's name may then not survive a power failure while its rows are treated as safely written. Opening should fail loudly instead of carrying on.

In FileManager::open, when the file is new (size is 0) and pm.bill.BILL_SYNC is on, I call SyncDirectoryOf(full) and throw the outcome away, because it returns void. Lines then go into a file whose directory entry may never reach disk, and a later step may delete the source rows. The journal and the reject file have the same blind spot. So SyncDirectoryOf has to return 0 or the errno: the errno of a failed directory open, or of a failed fsync. EINVAL and EROFS count as success, since those file systems cannot sync a directory at all and failing there would block every open.

Here, on a nonzero result, I fclose pFile, set it to nullptr and throw a runtime_error naming the path and strerror. I throw instead of just leaving pFile null, so the message is not the misleading fopen errno. RejectFile::open and Journal::createEmpty get the same check. A test should make a directory fsync fail, expect the throw and no open stream left behind, and check that EINVAL or EROFS still opens normally.